When a dialog refuses a number today, the message does not say which field is wrong, and the labels next to the fields do not show the range that will be checked. An entry that is not a number gets a bare "请输入一个整数。" or "请输入一个数字。" with no range at all. On pages with many similar fields, such as sizes, buffers or per-head values, users cannot tell what to fix. Every refusal should name its field and the range it accepts. Labels should show the same range that is actually enforced, so the two cannot drift apart.

CDlgFieldReader::Integer and Number take only the edit and the bounds. When parsing fails they send a generic "enter an integer/number" text, and when the value is out of range they send IntegerRangeMessage or NumberRangeMessage. Neither message says what the field is. The dialogs build their labels separately from their range tables. In CDlgPara the kIntFields table holds ids, bounds and block names but no display names, so a label could state one range while the code checks another.

I want the reader to take a field name, and to send any failure through one message: the name, then the range text. Whether the entry is unparseable or out of bounds, the user needs the same thing, which is the field and its range. So I am merging the two failure branches. The separate "enter an integer" text then has no use, and the FieldText helper goes with it. I am adding three helpers. RangeLabel builds "name(min~maxunit)", with a separate translation string for the no-unit case so a language can put a space before a unit. PartName builds "name（part）" for fields that share a row, such as 纸长 in the 设计尺寸 or 实测尺寸 column. FieldMessage builds "name：message". Dialogs will build both the label and the check from one table entry, as CPDlgSetPlot does with kSizeFields and kRowFields.

Every caller of Integer and Number has to pass a name, probably through those tables. The header now needs QString. Tests should check that a non-numeric entry and an out-of-range entry both give the field-named range message. They should also check that a failure still puts the focus on the field and makes every later read return 0.